Parameterized tests across the suite identify their cases badly. When a case fails, or when tests are listed, each parameter appears as an opaque dump rather than the case's descriptive name. Each case should be identified by its name so failures and test lists are readable.

Right now FreqCase, ToneCase and CountCase are plain structs that have no printer. When GoogleTest reports a failing instance of FrequencyEntry, ToneEntry or ChannelCount, it falls back to a raw byte dump of the parameter. Each of these structs already has a name field, and the reader wants that field to identify the case. So I'll give each struct a PrintTo overload that writes c.name to the stream. GoogleTest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, right next to it.

I could overload operator<< instead, but that would widen the structs' interface for no benefit. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change test names, and it would probably break on names that contain spaces. PrintTo only changes how the parameter is printed. The same pattern goes into the other parameterized test files. The hit-test case has no name field, so its printer composes a description from its coordinates. There is no behaviour change to test. I'll check the printed parameter text in a listing or failure message.